When a registration is opened, a stored value that is longer than its box is cut off or changed. Examples are a number with more decimals than the box holds, or a postcode or address longer than the box. Saving the record again, even if the clerk only edited some other field, then overwrites the stored value. Every value the clerk did not touch should show in full and save back exactly as it was stored.

Today boxValues only keeps the stored value for the telephone number. For that it asks values.unedited(array, phoneAt) and falls back to area-dash-number. Dates are handled elsewhere. A Part::Whole box is always rebuilt from its text and converted by the column's type, so a truncated text or a rounded number gets written back. The fix follows the phone pattern. For a Whole column, if values.unedited(array, i) gives a split, I set d->stored directly and skip the type conversion. The window will record a one-box span for each Whole column, holding the snapshot's raw QVariant, Null included. That is why stored is a QVariant. The phone ternary then needs an explicit QVariant around the concatenated string so both branches have the same type.

A box that has been edited must still save what it shows. The test should pin down several cases. A number (123.45), an over-long postcode and a 60-character address must show whole and save back byte-identical, compared through quote(). Typing into the full postcode box must not lengthen it. An edited postcode must save its new text.